When a batch run produces several files, a picture plus scale tables or coefficient matrices, each file is put in place on its own. If a later file cannot be written, for example because its disk is full, the earlier ones may already be replaced, and the user is left with a mixed set from two different runs. A SIGINT or SIGTERM that arrives while files are being written has the same risk. A run should replace its outputs together or not at all. On failure it should name the file and give the system's reason. On a signal it should exit with 128 plus the signal number and leave no new files behind.

Today every output is written by its own means. The .npy writer opens a sibling ".part" file with fopen in exclusive mode, writes into it, and renames it over the target in Commit. Text files such as the scale CSV go through QSaveFile, which commits each file alone. The picture is probably written by yet another path. Each file is atomic on its own, but the run as a whole is not. If the scale CSV fails after the picture has been renamed into place, the old CSV ends up next to a new picture. The exclusive create also means a ".part" left by a killed run makes the next run fail with "Cannot create file".

The cause is that there is no single point where the run decides its outputs are complete. I want one collection per run. Each writer adds its file to it and finishes it there, and the collection puts everything in place together at the end. The .npy writer then keeps only its header, its value count and the "did not receive every value" check. It hands its bytes to a replacement owned by the set, and its destructor and hand-rolled rename go away. The text and scales helpers become adders into the same set. I prefer this to patching each writer to roll back its neighbours. That would spread cleanup logic across QSaveFile, raw stdio and the image code, and it could not cover a signal arriving between two renames.

The callers in the 1d and 2d commands have to build the set, pass it down, and commit once after all files are finished. The error text should carry the path and the strerror reason. The signal handling has to reach the write phase too, so that a stop request aborts the pending replacements instead of leaving a half-written file. To test that moment reliably I need a hook: when an environment variable names a path, the writer creates that file at its first write and waits there until a signal comes. Whether such a hook already exists needs a look.

Edge cases: both SIGTERM and SIGINT, each with the exit status 128 plus the signal. A 2d run with --out-dir, where the earlier RESULT.GIF must survive and no other plane file may appear. A run whose only failing output is the scale CSV on a full filesystem. In that case nothing named s.csv may remain there, including a partial file.

For the tests, the signal test starts the 1d command with a pre-existing out.png holding known text. It waits for the marker file, sends the signal, and checks three things: the exit code, that out.png is unchanged, and that the directory holds exactly out.png, the input and the marker. The full-disk test mounts a tiny tmpfs through the full-disk test helper, skipping when it cannot because it is not root. It fills the tmpfs with a filler file, then runs 1d and 2d with --scales pointed there. It expects status 1, a message containing the path followed by "No space left on device", the earlier result untouched, no s.csv, and a single entry in the planes directory.

The existing signal test builds a sorted listing of the directory inline. Now that two tests need it, I will pull it into a small helper that returns the sorted file names, and use it in both.